When QorCAD is run from a script with --render or --screenshot, the options --demo, --edit-sketch and --command fail silently if they name something that does not exist. A misspelled example kind, an unknown feature type, or a sketch or feature number past the end still produces a picture, and the process exits 0. The script then takes that picture for the one it asked for. Each such option should say what it could not find, both in the window and on standard error. The picture should still be taken, but the run should end with status 1, the same as when a file cannot be opened.

Today handleStartupOptions works out a const status only from openStartupFile: 0 when there are no files or the file opens, and 1 otherwise. The other options go nowhere near that status. createExample is called with whatever --demo gives. enterNthSketch walks the features counting sketches and returns quietly if the number never matches. runFeatureCommand creates a feature only when the name is a registry type other than "sketch", and for "edit:N" it returns silently when fewer than N non-sketch features exist. So the failures happen, but nothing reports them.

First I make the two helpers say whether they did anything. runFeatureCommand returns false when the name is "sketch" or findFeatureDef finds nothing, and when the edit number runs past the non-sketch features. I also turn the condition around so that a true return always follows a createFeature or editFeature call. enterNthSketch returns false when no sketch has that number. A zero, negative or non-numeric "edit:" or --edit-sketch value never matches, because toInt gives 0 or less and each counter moves away from it: the sketch count climbs from 1, and the edit count falls below 0 before it is compared. So those also come back false, which is what I want.

For --demo there is no return value to use. The project says an unknown kind leaves a new, empty document, and it matches kinds case-sensitively. I add isExampleKind next to buildExample in the examples code so the rule lives where the kinds are built. It accepts the empty string as well as bracket, flange and housing, because an empty kind is treated as a valid, empty document rather than a mistake. I still call createExample before checking. That way an unknown kind behaves exactly as before (an empty document), and only the reporting is new. Putting the check inside createExample would be an option, but the window's behaviour for interactive use should not change, and only the startup path needs the status.

All three refusals go through one small function that prints "QorCAD: " plus the text to stderr, shows an error toast, and sets status to 1. It writes to stderr because under --screenshot dialogs are refused and a script reads the error stream, and it shows the toast so the picture itself shows what went wrong. That means status has to become a mutable int that starts at 0 before --demo is handled. The file check then only ever raises it to 1 and never lowers it. The messages stay in German like the rest of the UI, and the demo message lists the valid kinds.

Order matters. --edit-sketch is still checked after the file opens, and --command after the sketch tool is set, so numbers count against the loaded document. The existing comment about still taking a picture on failure now covers these options too. The screenshot and exit path further down must keep using this status. I believe it does, but I still need to check that it reads this variable.

The test should run the screenshot program with --demo foo, and with --command f_extrude, --command edit:40 and --edit-sketch 9 on the bracket example. For each it should expect exit code 1, the exact message on stderr, and a full-size 1280×800 image. A run with a valid sketch number and the extrude command must still end with 0, so the check does not flag valid options.